Date, time and duration formatting is scattered. The device code holds its own copies of the "dd.MM.yyyy" and "dd.MM.yyyy hh:mm" formatting and the device-clock conversion. It also builds the hours-and-minutes start delay text by hand. Other parts of the app need the same output and should not copy it. Formatting should live in one shared place so every screen and report renders dates and durations identically.

At present `short_date` and `short_date_time` are defined in the device source and declared in its header. Each builds a fixed "dd.MM.yyyy" / "dd.MM.yyyy hh:mm" string with `QString::asprintf`, whatever the locale. `TDevice::start_delay_text` works out whole minutes from `start - now` and prints the hours, then `ids(IDS_77)`, then the remaining minutes, then `ids(IDS_78)`. `TDevice::local_time` reads the epoch seconds as UTC and adds `utc_offset.count()` seconds. None of this depends on device state, so it belongs in a text formatting module ("text/Formats.h"). There it can be a free `hours_minutes_text(seconds)` and `qm::local_time(unix_time, offset_seconds)`, rather than anyone else having to go through `TDevice`.

I drop the date helpers from the device header and source and have the device delegate to the new functions. The "—" shortcut for `now >= start` stays in the device code. Any remaining callers of `short_date` still need checking: they probably just need the new include. Tests should check that `hours_minutes_text` truncates to whole minutes and splits hours and minutes as before, including values under an hour. They should check that `local_time` applies positive and negative offsets exactly, and that the date strings zero-pad day, month, hour and minute.